Opening an encrypted file through the Open dialog leaves its folder in the platform's recent-folder memory, even when the user has chosen not to remember encrypted files in the recent list. That leaks where encrypted documents live. The dialog should forget the visit unless the user has opted in.

Today the recent-files list already keeps encrypted files out unless "mnuFileRecentRemember" is on, and the existing test pins that down. The file dialogs know nothing of that choice, though. After ShowOpen or ShowSave returns, the platform still keeps the folder the user browsed to, so an encrypted file's location survives in that memory. The fix belongs in FileCommands, right around the dialog calls. A dialog counts as being about encrypted material in two cases. One is when the current document is already encrypted, meaning a non-plain format or a password. The other is when the file picked is encrypted, judged by RecentFiles::IsEncryptedFile for Open, or by the resolved save-as format. If so, and the window's remembering setting is off, I ask the platform to forget the visit. A cancelled dialog still counts when the open document was encrypted, because the user may have navigated to a sensitive folder anyway. I wire the setting in from MainWindow as a callback, so FileCommands does not depend on the window.

The test extends the existing encrypted-files case using the fake platform's counter, probably forgottenVisits. Opening a plain file while plain leaves the count at 0. Opening the encrypted file with remembering off raises it to 1. After the user turns remembering on, a second encrypted open leaves it at 1. That pins both the forgetting and the opt-in.